Two things break the test suite on Windows. The recovery tests define a helper that only the POSIX-only crash tests use, so Windows builds warn about an unused function. The start-up golden test also compares differently across platforms, because a temporary path that sits just before an escaped line break in the sysop box output does not normalise the same way everywhere. The test should build cleanly and pass on every platform against a single golden file.

The file-level `appended_bytes()` helper builds a `Ready`, commits it and caches node 1's text. Its only callers are the crash-injection tests inside the `#ifndef _WIN32` block that uses `crashed_in_child`. On Windows it compiles but is never called, which gives an unused-function warning and probably an error under warnings-as-errors. I'll move the definition into the existing `#ifndef _WIN32` section rather than add a separate `#ifdef` or mark it unused. That keeps it next to its callers. `installation_state` stays where it is because other tests use it.

In `StartUpTellsTheSysopWhatTheJournalFoundAndWhatWasDone`, the collected output contains boxes whose line breaks appear as the literal two characters backslash and n. When a temp path comes right before one of these, `test::tmp_paths` probably reads the backslash as part of a Windows path, so the masked text differs by platform. Before calling `tmp_paths`, I'll replace every literal "\n" in `all` with a real newline followed by four spaces of indentation. That way each break sits on its own line, nothing can merge into a path, and the golden output is easier to read. The search can continue from each replacement point, because the inserted text contains no literal backslash and n to match again. `recovery.expected` then has to be regenerated in the new layout, and the test should confirm that one golden file matches on both POSIX and Windows.